Historical data requests fail when they should not. A request that waits in the queue behind other work for longer than a request's lifetime is failed the moment the worker reaches it, even though it was never given a chance to load. Also, when the quote server's answer for the day's quotes is late, a reload of bars goes on without the day's quotes and takes the day's trades from the series instead, and today's ticks stop waiting. Requests should only expire after they have waited for their own answer. Reloads and today's ticks should keep waiting for a late day answer while they live.

Right now Execute expires a request when GetTickCount() minus CreationTick exceeds kRequestLifetimeMs. RunQueue copies m_queue under the lock and works through the copy. So time spent queued behind other requests, or before the worker even starts, counts against the request. I want the lifetime to start when the worker first takes the request up. I could reset CreationTick, but it is probably used elsewhere and means creation, so I'll add StartTick and a Started flag to Request. RunQueue iterates a copy, so stamping the copy alone would be lost on the next pass. I'll write the stamp back into m_queue by Id under m_lock with a MarkStarted helper, and take the loop variable by non-const reference. Execute then measures from StartTick. In Fail, the retried copy gets a new Id. I reset Started there so the retry gets a fresh lifetime instead of inheriting the old StartTick.

The data center now returns a distinct kDayQuotesLate code instead of -1 when the day answer has timed out or is waiting for its retry. ExecuteBars with NoBars treats only 1 as loading, so a late answer lets a refill continue without quotes. For Refill requests I'll also treat kDayQuotesLate as loading. The request then waits until its own lifetime ends. A plain -1, meaning quotes for another trading day, still lets it go on. ExecuteTicks for today will return 1 on kDayQuotesLate as well.

Tests should pin three things. A bar request queued while the worker is not started, and aged past kRequestLifetimeMs, is still answered with its one bar. A reload waits for late day quotes rather than finishing without them. The existing ticks-never-answered test now needs the clock advanced past the request lifetime as well before the error arrives.